The application's own screens are in Portuguese. The texts Qt supplies itself are still in English: the Yes/No/Cancel buttons on confirmation boxes such as "Deseja Sair do Sistema", and the Open/Cancel buttons on the file picker used to choose the logo. Clerks see a mixed-language interface. I want Qt's built-in texts shown in Portuguese ("&Sim", "&Não", "Cancelar", "&Abrir"). Startup should report whether Qt's translations were actually loaded, and a test should guard this so it does not quietly stop working.

Today nothing installs Qt's own translation catalogue. Every standard button and dialog string comes out in Qt's built-in English, while the rest of the shell is in Portuguese. The fix belongs at application level. I will add a small helper in the shell, carregaTraducoesQt, declared in shell/TraducoesQt.h. It takes the QApplication, loads and installs Qt's Portuguese translator, and returns whether that worked. Both the program's startup and the test can call it. I prefer this to setting the texts by hand on each QMessageBox or QFileDialog. Per-dialog relabelling would have to be repeated at every call site and would miss dialogs added later. How the helper finds the catalogue files still needs a look. That depends on where Qt's translations are deployed.

The test belongs with the TFMenu tests, since the menu's exit confirmation is one of the affected boxes. It first asserts that carregaTraducoesQt returns true. Then it builds a QMessageBox with Yes, No, Ok and Cancel and checks the Yes, No and Cancel labels. For the file picker, a native dialog would bypass Qt's strings. So I set DontUseNativeDialog and AcceptOpen, find the QDialogButtonBox inside it, and check the Open and Cancel texts.

One edge case is that the translator stays installed on qApp for the rest of the process. Earlier tests may compare English or default strings, so this test must run last, before cleanupTestCase. A comment will say so.